The grid's quick filter only searches the columns that are currently visible. Some screens need to match rows on fields they keep hidden, such as a code or barcode column. Callers should be able to name exactly which fields the filter searches, hidden ones included, so users can still find rows by those values.

Right now setFilterText builds its column list by walking every model column and keeping those where m_view->isColumnHidden(c) is false. Each kept column is paired with columnFormat(fieldName) and handed to m_proxy->setQuickFilter. A hidden field therefore can never be matched. I want callers to be able to set an explicit list of field names. When that list is non-empty, it decides which columns are searched and visibility is ignored. When it is empty, the current behaviour stays.

I'll match field names case-insensitively, because callers may not spell them the way fieldName returns them. I'll store the list as a "filterFields" QObject property set through a small inline setter in the header, rather than adding a new member. Names that aren't in the model are simply never matched. The setter doesn't re-run the filter on its own, so callers should set the fields before filtering. A test should filter on a value that exists only in a hidden, listed field. It should also show that an empty list still searches visible columns only, and that a visible column left off the list no longer matches.